Today the only way to change the sound is to quit, edit the settings file by hand and restart. That covers the built-in synthesizer's SoundFont and gain, the audio output, and each breeder's instrument. The synthesizer's error messages even say so. I want a Sound dialog under Settings where a choice is heard at once and kept in the settings file. A choice that cannot take effect, such as a SoundFont that does not load, should be refused with one clear message while the sound that was playing plays on. Saving these choices must not disturb the rest of the file or make older files differ needlessly.

At the moment `TMainSettings::WriteToFile` is the only way to put settings on disk. It loads the existing file through `TIniFile::Load` and turns a read failure (`EInOutError`) into `EIniWriteError`, so an unreadable file is never overwritten. It then runs the full `Write`, which covers controls, breeders, instruments, audible and frozen channels, and the rest, and saves the result. The `[Instruments]` section is written only when some breeder has a URI or when key "A" already exists, so older files stay as they were.

The Sound dialog needs a narrower write. When the user applies a new gain or SoundFont, I want to persist the sound sections (`[Synth]`, `[Audio]`, `[Instruments]`) and nothing else. Calling the full `WriteToFile` would also rewrite breeder state, controls and anything else the main window holds at that moment, which is not what "Apply" in a sound dialog means. So I need a `WriteSoundToFile` that reuses the load-or-refuse, modify, save sequence but runs a different body.

Rather than copy the try/catch, I'll pull that sequence into a small template `Rewrite(iniFileName, write)` and make `WriteToFile` a one-line call into it. The same goes for the instruments rule. I'll move the any-instrument check into `AnyInstrument` and the conditional loop into `WriteInstruments`, so both writers keep the "leave it out unless used or already present" behaviour and it cannot drift between them. `WriteSynth` and `WriteAudio` already exist as free helpers, so the sound writer only has to build a `TKeyWriter`, call the three helpers and return `writer.Skipped`, the same way `Write` reports skipped keys.

Section placement is the edge case to handle. An older file may lack `[Synth]` or `[Audio]`, and `[Breeders]` is meant to come last. So before writing I call `AddSectionBefore(section, kBreeders)` for synth and audio, and for instruments only when `AnyInstrument` is true. Otherwise a new `[Instruments]` section would appear in files that never used one. I'm assuming `AddSectionBefore` does nothing when the section already exists or `[Breeders]` is missing; that still needs a check. Elsewhere the form needs the dialog itself, `ApplySound`, and a `ConfigureInstruments` hook. The synthesizer's error text should point to Settings → Sound… and name the real settings file rather than a hard-coded zwirbels.INI.

Tests should pin down a few things. Changing the gain in the dialog is heard at once by the running synthesizer and appears as `Gain=80` in the file. A broken SoundFont produces exactly one error naming the path, leaves `SoundFont=` in the file as it was before, and keeps the previous sound playing. At the settings level, `WriteSoundToFile` on a file without sound sections should place them before `[Breeders]`, should add no `[Instruments]` when every URI is empty, and should leave unrelated keys untouched.